When a band of robbers blocks the way on the map, the only choices are to fight it out in the full battle window or to retreat. A town storm offers the same two choices. Players want a third option in both windows: a quick fight that settles the encounter without sitting through the battle screen. It matters for the many small, predictable encounters that turn up during a game. The robbers' window should still show its picture and text as it does now. Its three buttons need to fit in one row at the bottom of the window.

Today the robbers' form derives from GameForm and handles its background itself. On first show it loads the window picture with LoadWindowPicture, using the bandit asset, a 439×300 size and a dark brown fill colour, and it draws that image in its own paintEvent. "Принять бой" hides the form, fills the battle sides with banditSides, and shows the battle form directly. The storm form is built the same way, and so are the start form and the saved-game opener, which each switch to the map by hand. A quick-fight path does not fit into that pattern. Each caller would have to repeat the work of hiding the form, choosing a window, and bringing it up.

So I route the transition through the shared handover runner. Each fight button prepares the sides with banditSides and then calls runHandover with either Fight or QuickFight, passing the form itself. The runner is then responsible for hiding the form and for the battle or quick-battle flow, so I drop the explicit hide() and the direct ctx.forms.battle call. "Отступить" keeps its plain hide(). Escape still maps to it. At the same time I move the form onto PictureForm and give it the asset, size and fill colour. That lets me delete the cached QImage, the load in FormShow and the paintEvent override, and the includes for QPainter, Battle, Paths and MyGraph are no longer needed. FormShow keeps the bandit sound and the group text.

The layout has to change to fit three buttons. The old pair was 145 wide at x 32 and x 264. The new buttons are 129 wide at x 16, 155 and 294, all at y 264. The last one ends at 423, which is inside the 439-pixel client width. The storm form gets the same three-button treatment with its own geometry. The header needs Button3Click and a Button3 member, and its comment should mention the quick fight. One thing still needs a look: both fight buttons now call banditSides before the handover. If the runner can decline, for example when no battle form exists, the sides will have been filled for nothing. That is probably harmless, but I should check.

A test should show the robbers' form and click "Быстрый бой". It should confirm that the sides for the encounter group are set up, that the form is hidden, and that the battle window is not shown. It should also confirm that "Принять бой" still leads into the normal battle, and that Escape retreats without setting up any sides.